Text items on a printed blank are shown as rich text, and their markup comes from the stored layout and its fields. If that markup names a picture, a style sheet or a background image, building the preview or the print opens that file from the disk. A blank should not reach outside its own data this way, and opening files during printing is also slow and surprising. Text items should never open a file. Markup that names no outside resource should look exactly as it does today. Markup that does name one should still print its words, with the field's line spacing.

Today `BlankItemBuilder::textItem` wraps the html in a paragraph with a `line-height` style taken from `lineSpacingFactor()`, turns newlines into `<br>` and gives the result to a QLabel as `Qt::RichText`. The label's document then resolves whatever the markup refers to: `img src`, a linked or imported style sheet, a `background` attribute, or a CSS `url(...)`. Each of these can open a file while the scene is built. That is the need here. The label has to receive markup that names nothing it could load.

I don't want to write my own html scanner, because it would miss CSS escapes and odd attribute forms. I'll let Qt parse the markup into a throwaway QTextDocument that overrides `loadResource` to only record that something was asked for and return nothing. That catches style sheets, which are fetched while the html is read. I must not lay that document out, because layout is what loads pictures. So for images and backgrounds I'll check `allFormats()` for image formats or a `BackgroundImageUrl` property instead. Most field text has no markup worth checking, so a cheap case-insensitive regex first passes through anything without "src", "url", "href", "import", "background" or a backslash. The backslash probably matters because a CSS escape could spell a word without its plain letters. The wrapper's own `line-height` style matches none of these.

If a resource is named, I'll fall back to the document's plain text, drop the object replacement characters left by images, html-escape it and wrap it in the paragraph again so the line spacing stays. I only rewrap when the filtered text differs, so clean markup passes through unchanged. The test should watch the files the markup names, probably with inotify, and prove that none is opened for image, style sheet, background and CSS-url cases. It should also check that ordinary text still prints.